General DMA is slow. Every byte of a transfer goes through out-of-line bus read and B-bus write calls. The transfer loop should get cheaper per byte. It still has to read through whatever handler the tables hold at that moment, including ones replaced mid-transfer, the work-RAM mirror, registers, and S-DD1 decoded bytes.

Right now SFC_BBusWrite is an out-of-line function in the bus source. All it does is set DataBus and dispatch through SFCBBusWriteTable, yet the DMA calls it for every byte. SFC_ROMRead computes the bank-map lookup inline in its own body. I want the DMA's A-bus read to recognize plain-memory handlers by pointer and fetch the byte directly. For that I need the ROM byte lookup as a header inline, SFC_ROMByte, with the same (address >> 15) & 0x1FF indexing. SFC_ROMRead then uses it too, so the two paths can't diverge. Moving SFC_BBusWrite into the header as an inline does the same for the write side. Its body stays identical.

I'm not hard-coding a table of "memory pages". Comparing handler pointers at each byte keeps replaced handlers working: anything unrecognized falls through to calling the handler. Tests should cover ROM, the divider registers, a replaced handler, a handler swapped after two bytes, and the 8 KB WRAM mirror wrapping. The S-DD1 path needs its own byte helpers.